The loader class carries the voice-list commands (open, load, save a list) and the card-image build ("Сохранить образ") alongside its table state, so it keeps growing. These commands should live apart from the table state. The tests' loader fixture must then give tests access to them as well.

Today the test fixture builds only a Loader over the scratch folder, with scripted dialogs and message boxes. GetListBtnClick, LoadListFile, SaveListBtnClick and WriteList are Loader members that reach straight into startFolder, the table, messages_ and dialogs_. I am moving them into a ListCommands object, and the image build into an ImageCommands object. Each one holds a reference to the Loader plus the message box and file dialogs. That keeps one shared table state rather than a copy inside each command object. The main window, the card window and OpenFiles then take these objects instead of calling Loader for the commands.

For the fixture, I declare lists and images after loader, so members initialise in order and the Loader exists before the command objects bind to it. Both take the same messages and dialogs, so the scripted answers still drive them. Tests that called loader.LoadListFile or SaveBinBtnClick now have to go through lists or images. They should check that a loaded list still records one undo step and that a refused save leaves no file.